Each pinpointing record is a separate heap allocation, and each has its own heap-allocated premise list. Loading large pinpointing information therefore costs many small allocations and scattered memory. Records should be stored compactly, with no change to what they mean: numbering, premise order and output must stay the same. The debug listing of records has to keep working the same way.

Today `deductions` holds owned `Deduction*` pointers, and each carries a `dependencies` pointer to a vector that is null when there are no premises. `getControlCnfClause` clears it. The file that lists the records, as "A index original", "B/S index premises" or "-", reads `d->dependencies` directly. I am moving the records into a value vector: short premise lists sit inline, and longer ones go into a shared `premisePool`, read through `premisesOf`. Once that happens, nothing outside the class can reach a premise list from the `Deduction` alone, because pool offsets need the owning `EncodedTBox`. So `describe` takes the tbox and the record number, and it prints "-" when `premisesOf(n)` is empty, not when a pointer is null.

One case to note: after `getControlCnfClause`, the premise count drops to zero, so a finished derivation reads as having no premises. A null dependency list did the same thing before. `RecordedClauseTie::prepare` and `generateControlClause` need the same switch to `premisesOf`. Tests should pin down that premise order survives for both short and long lists, and that a finished record reports an empty range.